When the settings writer cannot tell whether another program holds the file open, it decides whether a reading is whole by guessing from time. A reading that falls short of the start is taken once the file has stood still for a moment, or once its change time looks old. A program that pauses mid-rewrite can therefore have its half-written file taken as whole, and the missing entries are lost. The check also looks only at the start's last entry.

The wanted behaviour is that a reading is written back only when it keeps every entry the game last knew the file to hold, or when nobody holds the file open for writing. Otherwise the writer retries until its bound and then gives the value up.

Today `ReadSettled` loops over `ReadOnce` and accepts a reading in three cases. The first is when `WritersOf` reports `kNone`. The second is when `Stillness` says the file has not changed for `kStillFor`, or its ctime is at least that far back. The third applies when writers are unknown: the reading is taken if there is no start, or it matches `WrittenLast` exactly, or `KeepsEntriesOf` finds the start's last entry in it. `KeepsEntriesOf` also rejects a reading that ends inside a line where the start did not. After saving, `WrittenIntoReplaced` polls the old descriptor, again with `Stillness`, to pick up whatever a program wrote into the file that was just replaced.

The weak point is the stillness fallback. Half a second of quiet is no proof that a rewriting program has finished, and ctime can be old, or dated by a file server, for reasons unrelated to the write in progress. Checking only the final entry of the start also misses readings that lack something in the middle. Comparing against the start alone is too narrow as well: once this process has written the file, that text is what the game last knew. `WrittenLast` only helps when it matches byte for byte.

I intend to drop `Stillness`, `ChangedLongAgo`, `SameState`, `kStillFor` and the time fields of `FileState` altogether, rather than tune the delay. No delay length makes a guess into knowledge. The reference text becomes `LastWritten(path)`, falling back to `start`. `KeepsEntriesOf` becomes a set comparison: every section/key of that text, compared case-insensitively through `ForEachEntry` and `UpperName`, must appear in the reading, whatever the values and order. The entry about to be written is exempt, since the write puts it back. If the reference ends in a newline and the reading does not, I cut the reading back to its last newline. The unfinished line then counts as missing instead of failing the whole check. A reading that is unsteady, or that has possible writers (`kSome` or unknown) and fails this check, is read again after a pause. At the deadline the write gives up with the "kept changing" message.

I also want to fold the post-save recheck into the same loop instead of keeping a separate poller. After a save, the next pass reads the path. If the path still holds our text, I read the replaced descriptor and its writers. I wait while that file is unsteady or held by a writer, and return true if it still holds what was read. Otherwise its new text goes through the same entry check and is written again with the value. If the path holds something else, that is simply a fresh reading. To keep a file that changes under every replacement from being rewritten forever, a pass after a replacement that hits the deadline gives up. The `Read` enum gets the clearer name `ReadAs`, and `<set>` replaces `<time.h>`.

There are edge cases to keep straight. A missing file with a start still waits and then reports the file as taken away. Without a start and without an earlier write there is nothing to check against, so a reading passes whatever the writers. The header comment, the `kPaused` description and the `KeepStart` comment all describe the old stillness wait and need rewording.

The player-edit test has to change with this. With the probe off, cases that lack an entry of the start, or end inside a line, should now give up both values. Those files should stay untouched, and each path should get a "the file kept changing" line on stderr for each of its two values, with nothing else printed. Every other case should make its first write without pauses, and no second write should pause. With the probe on, a file held open by an editor must still be waited for.